When a terminal's Ctrl+C reaches the whole process group while the web view is still starting its processes, the program can go down instead of ending in order. This shows most on a busy machine, for example a laptop during a video call. WebKit's launcher aborts when a process it is starting dies before reporting its process id. A page's process that dies this way can also be reported as a crashed page. A Ctrl+C at any moment of start-up should end the run cleanly: exit status 0, a journal ending in a shutdown for a signal, no crashed or reloaded page, and no web view process left behind.

Today the stop signals are blocked before the runtime's threads exist. Once the registration in stop::SignalTask::listen is made, the calling thread unblocks them and takes them from then on, as a rule the main thread. The web view's processes are probably launched from that thread, so they start with SIGINT, SIGTERM and SIGHUP unblocked. A Ctrl+C to the group can then kill a process WebKit is still starting, before it has reported its pid, and the launcher aborts the whole program. stop_signal_arrived only reads g_stop_signal_arrived. So when a page's process ends, the main thread can take that as a crash and reload, because the signal has not been noted yet.

I want the main thread to keep the stop signals blocked for good, and a dedicated thread to unblock them and take them. Every process the web view spawns then starts with them blocked. A Ctrl+C cannot kill a half-started process, and the launcher never sees that early death. Unblocking in the children myself is not possible, because I don't control WebKit's launcher. Ignoring the signals would lose Ctrl+C entirely, so a taker thread is the narrow fix. The pages' processes probably take the signals back through what we load into them; the existing test keeps checking that they end up with none of the stop signals blocked. WebKit's network process loads nothing of ours, so it keeps them blocked. It has to end with the program instead, and the test must check that rather than its mask.

With the main thread blocking, a signal sent on a loaded machine may still be pending for the process when a page's process dies, because the taker thread has not run yet. So stop_signal_arrived also has to consult sigpending for any of k_stop_signals, besides the noted flag. The failure path of listen still has to unblock on the calling thread, so the signals keep their default action rather than stay blocked forever. Starting the thread can throw; I wrap it in a try, and what happens on that failure still needs a careful look. Comments in the runtime's run function and in the header for listen_for_signals should say the signal task's own thread takes the signals now.

In the test file, the existing hang-up test skips the blocked-mask check for children named WebKitNetworkProcess. Later it expects each of them to end within 30s of the run. I generalise page_processes into children_named, so I can match "WebKitWebProcess", "WebKitNetworkProcess" or just "WebKit" for every web view process.

The new test has to make process start slow enough to land a Ctrl+C inside it. App gains an optional cpu_set_t applied with sched_setaffinity in the child. two_cpus picks the last two CPUs the test is allowed, or one if only one is allowed. CpuLoad forks one busy loop per CPU pinned to the same set. Each loop sets PR_SET_PDEATHSIG and checks getppid against the test's pid, so a loop never outlives the test, and the destructor kills and reaps them. I assert that all loops started.

The test runs three moments: the first web view process appears, a second one appears, or set-up is done. Each run has its own group, and at that moment the test sends SIGINT to the group. It then expects exit status 0, no "web process" text in stderr, and a journal ending with kind shutdown and reason signal. Every web view process seen must end within 30s. The wait for the moment also accepts the app having ended, so a crash shows up as a failed assertion instead of a timeout.